Opening and saving a large wallet is slow. Each stored map is filled one entry at a time through the full store path, and maps of objects built by the conversion hooks are filled the same way. Every save first copies the whole document into a JSON value and only then writes it out. Loading and saving should scale with the document size, without that per-entry overhead or the full intermediate copy. The saved file must stay byte-for-byte identical to today's output: 4-space indent, sorted keys, ASCII only. Loading must still mark nothing as modified.

Right now `StoredDict::create(data, document, path)` makes an empty dict, swaps in the document and path, and then calls `set()` for every key. It saves the `modified` flag first and restores it afterwards. So each loaded entry pays for everything `set()` does. It calls `document()`, takes the lock again while `create` already holds it, looks the key up, compares it against any existing value, runs the conversion, and then marks the document modified only for that to be undone. When a nested plain map is converted it gets the same treatment through `child->set`. `map_of_objects` in the wallet code also builds its dict one `set()` at a time. On the save side, `JsonDB::dump()` calls `data_->to_json()`, which builds a complete `json::Value` copy of the document, and then hands that copy to `json::dump`.

For loading, I'll pull the value-shaping part of `set()` out into `adopt(key, value)`. It rejects self-insertion, attaches a foreign child map, converts a plain object through `doc_->convert` and `keeps_plain_map`, and attaches objects. `set()` keeps its lookup, equality check and modification marking, and calls `adopt`. A new `fill(json::Object)` runs `adopt` plus a raw insert and never touches the modified flag, so the save-and-restore dance goes away. Entries come from the file already sorted, so `insert_in_order` appends with `emplace_hint` at the end whenever the new key is strictly greater than the last one. Otherwise it falls back to `insert_or_assign`, which makes duplicate keys resolve to the last one and keeps out-of-order input correct. I also need a constructor that takes the document and path directly, instead of building a throwaway `DocumentState` and replacing it. That needs a public constructor for `make_shared`, guarded by a private `Private` tag. `map_of_objects` gets a batch `create(entries)` that builds a detached dict in one pass.

For saving, I'd rather not special-case `json::dump`. Instead `StoredDict` writes itself. `dump_to` takes the lock and calls `write`, which emits `{`, newline and indent, each quoted key, `": "`, the value, and a closing brace at the outer indent. An empty map prints `{}`. A nested dict of the same document is written under the lock already held. A dict from another document goes through `dump_to` and takes its own lock. Leaf strings are quoted directly. Other leaves are dumped with `kDocumentDump`, and every line after the first is re-indented by the depth. That works because escaped strings never contain a raw newline. Stored objects fall back to `to_json()`. `JsonDB::dump` reserves roughly the previous output size plus a sixteenth, and it remembers the new size in a mutable member guarded by the document lock.

The risky part is exact equivalence with `json::dump`. Key order has to match `sort_keys`, which relies on the entries map ordering strings the same way. Nested empty arrays and empty objects inside leaves must come out in the same form. Non-ASCII text, quotes and newlines have to be escaped the same way. Nested dicts at several depths need the right indentation.

Another spot needs a look. `after_upgrade_tasks` calls `get_txi_addresses`/`get_txo_addresses` only to test whether they're empty, and those probably build full collections. Checking the txi/txo bookkeeping dict for the txid and testing its size is cheaper and gives the same answer.

The test should fill a wallet with awkward content and assert that `db.dump()` equals `json::dump(db.data()->to_json(), {indent 4, sort_keys, ensure_ascii})`. The content should include a nested list holding an empty object and an empty list, a label with a UTF-8 character, quotes and a trailing newline, a top-level array, and a map containing an empty map. The existing round trip through plain and encrypted storage then checks that loading through `fill` rebuilds the same document.